Job number files such as seqfetch.job are created by one server process but must be read and updated by the other server processes running under the same configured NTI user group. Today a newly created job number file does not carry group read/write access, so the other processes can be locked out. New job number files should be group-readable and group-writable.

Today, when a job number file is missing, createJobNumberFile writes the start number into a temporary file and links it into place. Nothing adjusts the temporary file's mode, so the final file keeps whatever the umask allows. Other processes in the configured group may then be unable to update it. The file helpers already have setFileAccess, so I call it with group access on the temporary file once the write and close succeed, before the link. Because the link gives the target the same inode, the target gets that mode too. Doing it on the temporary file avoids a window where the target exists without group access. It also avoids touching a file another process linked first. Separately, the path gets cut to 255 characters, which could name a different file, so I use it whole.

In the job test fixture I set the NTI user group to the test process's own group, found with getgrgid(getgid()), so changing the group can work without privileges. The test checks that seqfetch.job has both group read and write bits (0060) after it is created.